When a whole expression is a single symbol that lies outside the value arrays, compiling it should fail cleanly with the usual "symbol out of index" message. Today this case behaves differently from the same symbol used inside a larger expression. Both should be refused the same way.

In Emission<T>::measure, each non-null root goes into _roots before enter() is called on it. If enter() refuses the root, for instance a symbol out of index, measure returns false. But _roots still holds a node that was never measured. createPlain then calls emission.rootNeed() to work out `fits` even when `measured` is false. So rootNeed() asks for the need of a root that has none. This probably reads uninitialised state or trips an assertion. The error surfaces only when the refused symbol is itself the root. Inside a sum, the root is the operator, which enters fine.

I'll push the root only after enter() succeeds, so _roots holds only entered roots. I'll also short-circuit `fits` on `measured`, so rootNeed() is never asked after a failed measure. Either fix alone would cover this case, but together they are sturdier. The test should compile each out-of-index token both alone and inside an expression. In both cases it should expect nullptr and the single etSymbolOutOfIndex message.